Printing a menu cannot be stopped partway. The progress callback is only used to report a percentage, so cancelling the print has no effect until the whole workbook is filled. The menu fill should stop when the user cancels, with a clear "cancelled" error like other reports.

Today MenuPrint::fill walks the menu entries and, for each one, calls progress with the rounded share done, from k + 1 over count, times 100. It throws away whatever the callback returns. The print job's callback can apparently report that the user wants to stop, but fill never looks, so a long menu is written out to the end regardless. The other report fillers are getting the same treatment: inventory acts, sales documents, the cross table, the turnover statement and costing cards. So the pattern should match across all of them.

I'll check the callback's return value in the same spot it is already called, at the top of each entry before any cells for that entry are written. On false, fill sets *error to PrintJob::cancelledText() and returns false, which needs the reports/PrintJob.h include. That relies on the Progress type returning bool, which I should confirm. I also need to check that callers treat a false return with that text as a cancel and not as a failure worth alarming the user about. A test should feed a callback that returns false after a few calls and check that fill returns false, that the error equals the cancelled text, and that no more progress calls happen after that.